At startup the app still skips preparing the workspace's bootstrap files and the agent's memory inbox. The code says so outright: "Not in this build yet". So the hatching templates never get placed, the TAMSK.md guide is never generated, and AGENTS.md never points to it. Notes the agent drops in its inbox are never imported into memory, and memory is never synced back to the workspace. Startup should do all of these.

Right now real_startup_routines fills in the version check and self-heal hook, but where the workspace's bootstrap files and memory inbox should go it only leaves a comment. The StartupRoutines slots for them are probably empty or defaulted, so none of it runs. The memory module now has the pieces. I'll wire each slot to it: deploy_hatching_templates takes hatching_template_candidates(); generate_tamsk_md turns the Result into a common::Status by returning the error when the write fails; ensure_agents_md_tamsk_pointer gets the path the runner passes in; and ensure_memory_inbox, import_memory_inbox and sync_memory_to_workspace are plain calls. The import's result is discarded on purpose. A malformed inbox shouldn't block startup.

I also register that same generate_tamsk_md lambda with security::set_bootstrap_writer. That way policy code regenerates the file through one path and doesn't need its own copy. I still need to check when that writer gets called relative to startup. A test should confirm that a fresh home ends up with the inbox template and imports nothing from it. It should also confirm that a failed TAMSK write comes back as an error Status rather than passing silently.